Drawing an image with a degenerate transform should quietly draw nothing. That covers a NaN or infinite scale, a zero scale, a NaN rotation, or a huge scale combined with rotation. Today such values can reach the renderer unchecked. On the software renderer a huge rotated copy can be very costly or fail. Programs that compute transforms from data need these draws to be harmless.

Right now `blit` computes the destination rect from the handle, the scale factors and the origin. It bails out only when `dst.w == 0 || dst.h == 0`. A NaN width fails both equality tests, so it slips through, and so do infinities and a NaN rotation. Negative sizes shouldn't reach this point, because mirroring goes through the flip flags with the absolute factors. I'll use a positive test, `!(dst.w > 0 && dst.h > 0)`, since that rejects NaN for free. I'll add one `std::isfinite` check on the sum of x, y, w, h and the rotation, which catches any non-finite term.

The software renderer builds an intermediate surface of the placed size for rotated or mirrored copies. A finite but enormous rect like 1e6 by 1e6 is still a problem there. So I need to know the renderer type: I'll record a `software` flag in `DisplayContext` at `openDisplay`, from the renderer flags or name. I'll also zero-initialize `info` so a failed query leaves defined flags. Then I skip areas above 6.4e7 only on software, because GPU renderers handle a large quad fine. The test draws each weird combination at one spot and checks that the pixel is still background. That also proves none of these draws aborts the frame.